The fuel refill table binds each tank's size and flow K-factor by const reference into the settings record. According to the new comment, that record is packed, so its fields may not be suitably aligned for a reference to bind to. Depending on compiler and target, this draws warnings or errors, or risks misaligned access when applyRefill and refillPopup read tank size and K-factor. The refill popup should keep behaving exactly as it does now, reading the current settings values, while never forming a reference to a packed member.

Right now each TankRefill entry holds `const int16_t& size` and `const uint16_t& kFactor`, bound to settings.tank1Size/flow1KFactor and tank2Size/flow2KFactor. applyRefill clamps refillLevel to tank.size and multiplies scaledK(tank.kFactor) by the level. The KeySoft2 branch of refillPopup fills the tank to tank.size. The references are useful because they track later edits to settings, but binding a reference to a member of a packed struct is exactly what compilers object to. The field may sit at an odd offset, and the reference type promises an alignment it does not have.

I still want live values, not values copied once at static init, so I can't just store plain integers. I'll replace each member with a function pointer and give each table entry a captureless lambda that returns the field by value (int16_t{settings.tank1Size} and so on). The read happens inside the lambda, where the compiler knows the packing, so it emits a correct load. I could instead store a pointer-to-member into settings, but that runs into the same alignment complaint. A copy is wrong because settings can change after startup. The lambdas capture nothing, so they convert to plain function pointers and kTanks stays a const aggregate.

All uses change to calls: tank.size() at both places in applyRefill, tank.size() in refillPopup, and tank.kFactor() for scaledK. The clamping, the negative-to-zero rule, the int64 widening and the gallons divide are untouched. Other code that takes references to packed settings fields probably needs the same look. A test should change tank sizes and K-factors after startup and check that refilling and "fill to full" use the new values for both tanks.